When no sound output device is available, the program keeps running without sound, but the audio library prints its own raw, confusing error messages. Users should instead see one clear line saying there is no sound output and playback is silent. The library's detail should remain available for debugging.

Today AudioEngine::init, on the System backend, calls SDL_InitSubSystem and then SDL_OpenAudioDevice. If either one fails, it quietly returns d->fail with AudioError::Driver or AudioError::Device, and in the device case it also quits the audio subsystem first. The user gets no message of ours. Whatever does reach the console is probably the audio library's own diagnostic output, which is noisy and does not say that the program simply carries on silently. recordInit goes through the same SDL_InitSubSystem path and needs the same handling.

My plan is to call routeAudioLibraryErrors before the subsystem is initialised, in both init and recordInit, so the library's messages pass through our logging rather than going straight out. Its exact behaviour still needs a look. On either failure path in init I emit a single qWarning, "no sound output device: playing silently". After a failed SDL_OpenAudioDevice I also log SDL_GetError under lcSound at debug level, so the real cause stays available. recordInit gets no new warning. A test should check that a failed device open gives exactly that one warning and that the SDL text shows up only in the lcSound debug category.